The chooser window and the base-creation report depend on each other's concrete classes. The report reaches into the chooser's progress bar through the shared context, and the chooser calls the report directly. Each window should only know the narrow part of the other it actually uses. That would let the two be built and tested apart, and let the window-registry header stop pulling in every window.

Today TForm3::CreateBase takes a TForm2 pointer from m_context.form2. It null-checks it in CheckPump and in the progress lambda, and at the end calls FormDeactivate when the chooser is visible. TForm2::AddTopic reaches the report as m_context.form3. So the report's and the chooser's source files include each other's concrete types. I want TForm2 to implement a small progress interface, BaseProgress, declared alongside BaseCreation, and to override showProgress, setProgress and setProgressStoppable. Passing the bar into CreateBase as a reference, rather than still looking it up in the context, removes the null checks. It also makes the caller decide where progress goes.

The "leave before the report" step moves into TForm2 as leaveForReport. It keeps the isVisible guard, so a hidden chooser is not deactivated twice. TForm3 still needs the bar in FormActivate, so it keeps a pointer that is set only while CreateBase runs and cleared by a scope guard. A test should pin down three things with a fake progress. Esc stoppability is switched on and off around the check. The progress values end at 100. leaveForReport is called before the report is shown.